A skinned window freezes completely during a progressive build or tear-down pause, and a theme's delay is cut to one second per step. The theme's delay should be honoured in full, without freezing the window: timers and repaints should keep running, and an exit request should still be answered. Windows should also play their button sounds through their own theme.

Today `buildPause` calls `QThread::msleep` on the UI thread for at most 1000 ms. While it sleeps, every event is held, the exit request included. The one-second cap exists only so that a long theme delay can't freeze the console, and it means a theme asking for longer steps is silently shortened. I'll drop the cap and wait until a precise `QDeadlineTimer` expires, sleeping in 10 ms slices. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so timers and paints run but a click waits for the next step. I check `isQuitting` after each slice and return early, but only if quitting started during the pause. A window already quitting before the pause, as in a tear-down, still waits out its steps. A zero or negative delay does no wait at all. The header comment has to say all of this.

Separately, the dialogs now take a `skin::Theme` rather than relying on global theme paths. So sounds can't call `ThemeSound` without a theme. I'll give the window a settable `std::function` player that `playSound` forwards to, silent until set. Each dialog sets it from its constructor, capturing its theme. Tests should pin that the full delay elapses, that quitting mid-pause returns early, that user input stays queued, and that an unset player makes no sound.